When the editor starts and the user has never set a VYN version, nothing prompts them to do so, yet several features depend on that setting. On a fresh configuration, the last start-up step should tell the user "You MUST set your VYN version." with a single OK button. It should then open the preferences window, non-modally, on its General page, so the user can fix the setting right away. When a VYN version is already stored, start-up should ask nothing and show no preferences window.

Today start-up goes through StartUp and ends with a main form and at least one document. Nothing looks at the "VYN Version" value under TQXEdit/Options, so a user on a fresh configuration never learns that it matters. What is needed is one last start-up step, DemandVynVersion, that reads the setting. If the setting is missing, it shows the message box and opens frmOptions. If a value is stored, it does nothing.

I want the preferences to open modeless, not as a modal dialog. A modal exec inside start-up would block everything behind it, including the single-instance handling that forwards command lines from a second process. The form should be found and created through modFunctions::FindForm and the registered forms, so it behaves like any other opening of the options. That means it lands on the General page: Picture1_0 visible and Picture1_1 hidden. Cancelling it must close and free the form, so that FindForm no longer finds it. BusyCount has to be back to 0 once the demand returns, because the step must not leave the app marked busy.

Adding this step affects the existing tests. The process test starts a real tqxedit under a temporary TQXEDIT_CONFIG_DIR. On a fresh start it would now pop the demand, which under offscreen would hang or interfere. So before launching the first process I need to point TQXEDIT_CONFIG_DIR at that directory and reset the registry store. Then I save "VYN Version" as "0" so the first start asks nothing. The qputenv call that now sits later, before the recent-files lambda, moves up ahead of that save, since the same setting has to be written into the child's config directory. The in-process StartUp test expects exactly one message box call, for the bad file. That test's settings get cleared, so it also needs the VYN version stored first, or the demand would add a second box.

An edge case is the value "0". The message box text says the user must set a version, but the test treats any stored value, even "0", as set. The check is whether the key exists, not whether the value is truthy. The new test should pin that down with a data-driven pair, "never set" and "set". It starts from cleared settings, records message boxes, registers forms, and calls DemandVynVersion directly.

In the stored case the test checks that there is no visible options form and no boxes. In the missing case it checks that the form exists and is visible and not modal. It also checks that exactly one box was shown, with the exact prompt and vbOKOnly, and that the General page is the one visible. Last, it clicks Cancelbttn and waits until the form is gone, so nothing leaks into later tests. For that it needs QAbstractButton and modfunctions.h included.